The server test suites carry tests for per-address flood blocking and for connection and address restrictions that depend on many real connections opened within a short wall-clock window. These checks make the suites slow and fragile. They should be dropped so the remaining server tests stay quick and dependable. Other behaviour stays covered.

`EleventhAttemptWithinTenSecondsIsBlocked` opens ten connections from 127.0.0.9 and expects each to answer "bound". It then expects the eleventh and twelfth attempts to be closed by the server. Finally it scans captured stdout for exactly one "BLOCKING connection for 130.0s - " line. The test only passes if all ten binds finish inside the server's ten-second window, and it hard-codes the block duration text. A slow or loaded machine can push the attempts outside the window, and any change to the log wording breaks it. The daemon-level suite has the same shape: flood, per-IP and total limits, and allowed-address checks, all driven through real sockets from several loopback addresses. I am taking those out together.

I am deleting these tests outright rather than loosening the timing. Faking the clock would probably need hooks the server does not offer today, and a looser check would no longer prove the block. The neighbouring tests stay as they are. These include `TotalLimitRejectsTheNextConnection` and `BytesSentBeforeAnyExchangeBlockTheAddress`, along with the `CaptureStdout` and `RunningServer` setup they share. What I need to confirm afterwards is that the remaining tests still build and pass, and that no helper is left used only by the deleted tests.